`tovl expand INDEX_FILE OUT_FILE` will overwrite the index itself when OUT_FILE names the index file. That can happen through the same path, through a different spelling of that path, through a hard link to it, or when INDEX_FILE is a symlink to it. The expanded text then replaces the index and the index is lost. The command should refuse in these cases and leave the index and its folder untouched.

Right now `ExpandCommand` runs `lstat` on OUT. If nothing exists there, or a regular file does, it treats OUT as a plain file and replaces it whole once the expansion finishes. Nothing compares OUT with the index, so a regular file that is the index gets swapped for the text. Comparing path strings won't work, because `./` spellings and hard links defeat it. I'll compare identity instead: `stat` the index, following links so a symlinked INDEX_FILE still counts, and check its `st_dev` and `st_ino` against OUT's `lstat` result. I only need this when OUT exists and is a regular file. A missing OUT can't be the index, and a link or other non-regular OUT goes down the stream path, where anything other than a pipe or character device is already refused. If `stat` on the index fails, I skip the check and leave the failure to the expansion itself.

The refusal has to happen before any staged work file is created. The message names OUT, says "is the index file itself; name another file", and returns `kRefused`. I'll also update the function comment. The test should cover the same path, a `./` path, a hard link, and a symlinked input. Each case should expect exit status 1 and that exact stderr text, and check that the index bytes and the folder's names are unchanged.